When the driver is restarted between a failed card sale and its retry, the pending sale has to survive the restart. Start-up clears the exchange files, but it must not lose the request that an approval is waiting on. The retry after the restart should print and be paid with the approval already taken, with no second charge to the card. No test covers this restart case today. The existing readiness wait also cannot tell a second driver run apart from the first, so a restart scenario could run its steps against a driver that is not ready yet.

The fixture's `waitReady` waits until SR_MATR exists for the channel and `received("1109")` is true. `received` checks whether any command the simulator has recorded starts with the prefix. That works for one run. The simulator and its command log persist across `kill()` and a second `start()`, though, so after a restart the "1109" from the first run already satisfies the check. SR_MATR from the earlier run may also still be on disk until the new driver clears it at start-up. The condition can therefore pass at once, before the second driver has started or identified itself, and the test would then race the driver's start-up cleanup.

I'll replace the boolean with a `count(prefix)` helper that counts matching commands with `count_if`. I'll keep `received` as `count(prefix) > 0` so the other tests read the same. In `start()` I'll record how many "1109" commands exist before launching, in a new member `m_endsAtStart`. `waitReady` then requires SR_MATR plus a count strictly greater than that snapshot, which means this run's identification has finished. One alternative is to clear the simulator's command log on restart, but that would throw away history that tests check afterwards. Taking a snapshot needs no simulator change.

The snapshot has to be taken before `driver.start`. If it were taken after, a fast driver could send its "1109" first, and the wait would then hang until it timed out. For the first run the snapshot is 0, so behaviour there is unchanged.

The new test does the failed card sale, kills the driver, starts it again and waits for it to be ready. It then asserts that SR_DATI still holds `kCardSale`: start-up clears exchange files but keeps the request an approval waits on. After that it retries, expects a print, and checks that the payment service received exactly one request, so nothing is charged twice. Whether the driver keeps SR_DATI across start-up today still needs a look. The driver side may need its own change for this test to pass.